The watcher's name filter runs on the watching thread for every file closed after writing or moved in anywhere under watch. Each of those notices currently turns the raw file name into a QString before the filter can reject it, even though nearly every name is thrown away. The filter should reject unwanted names straight from the bytes the file system reports, without building a string. It must give exactly the same answers as now, including for extensions with non-ASCII letters and for mixed-case names.

Today ShellWatcher::Execute reads SelectedExtensionSet once and hands the source a lambda that tests `selected.contains(ExtensionKey(name))` on a QString. The inotify and fanotify readers call QFile::decodeName on every event name just to feed it. The filter is meant to be the cheap first test, but a decode and an allocation for each write on the watched file systems isn't cheap. So I'm changing IFileChangeSource::NameFilter to take a QByteArrayView of the name as stored. The sources pass `event->name` or the fanotify handle's name directly. The fake source encodes its test path, and the source tests compare bytes.

In this file I build the filter once. It holds an unordered_set of the ASCII-only selected extensions as std::string, stored exactly as given, plus a copy of the full set. Both are captured by value, so the watching thread owns its copy. For each name I find the last '.' and reject the name if there is none or it comes first. I copy the suffix, dot included, and lower-case A to Z. If any suffix byte is 0x80 or above, I fall back to decoding the whole name and using ExtensionKey, so non-ASCII extensions keep their old behaviour. A non-ASCII stem with an ASCII extension still takes the fast path.

The risk is that the fast path disagrees with ExtensionKey. I still need to check that ExtensionKey also gives no key for "readme" and ".txt" and uses only the last suffix. The tests should cover "Report.DOCX" being accepted, and "readme", ".txt" and "notes.txt.swp" being refused. They should also check that "movie.AVI" matches ".avi", and that an upper-case entry like ".TXT" matches nothing, because keys are lower case and entries are compared exactly. For the non-ASCII path, "m.ÑOO" should match ".ñoo" while "m.ñooo" does not.